Files, folders and drives whose names are not UTF-8 cannot be used. This covers archives and USB sticks made on Windows, which name things in Windows-1251. Such names appear as replacement marks, and opening them fails, because the path the program hands back no longer matches the bytes on disk. The lists should show these names readably, Cyrillic included. Choosing a folder, a drive or a picture should still open exactly the path that exists. Picture loading should also refuse anything that is not a regular file, such as a pipe, instead of hanging on it.

Today `fromUtf8` turns every byte that starts no valid sequence into U+FFFD. A name in Windows-1251 therefore comes into the model already broken, and `toUtf8` cannot give back the original bytes. The widgets make this worse. `FolderListWidget::mirror` builds its levels as QStrings and stores each full path in the item's `Qt::UserRole`, and `itemActivated` reads it back through `fromQString`. The drive combo box chooses by `itemText(index)`, again through `fromQString`. Every path takes a round trip through display text, so any name that does not survive that trip cannot be opened.

My plan is in two layers. In the text layer, `fromUtf8` keeps each bad byte as an escape code point, `kByteEscapes + b`. `toUtf8` turns that escape back into the same single byte, so a path survives model to disk byte for byte. A valid sequence never decodes to an escape, because surrogates are already refused, and I'll check that the escape range stays inside that refused region. For display I add a separate `readableText`, which maps each escaped byte through a one-byte Windows-1251 lookup. Bytes the code page leaves unassigned become U+FFFD. That lookup needs its own test for A, А, я, № and the unassigned 0x98.

In the widget layer, display text must never be the source of a path again. I could keep `UserRole` and store the escaped string in it. But QString holds UTF-16, and I don't want to depend on private-use or out-of-range code points surviving Qt. Instead `FolderListWidget` keeps a `paths_` vector parallel to the rows, and activation looks up `paths_[row(item)]` with a bounds check. Building the levels in `editor::Text` rather than QString keeps the escapes intact. The drive list does the same by position. It picks the current row by finding `drives.drive()` in `drives.drives()`, and `activated` takes `drives.drives()[index]` when the index is in range. This also covers mount points with `\040` escapes, where the shown text need not spell the path back.

The picture loader also needs a look. It probably opens files through a QString path, which would mangle such names. It should open by the exact native bytes, and check first that the target is a regular file. A FIFO would block waiting for a writer, and a directory is not a picture.

The edge cases are these. The folder list must handle the drive root "/" without doubling slashes, and a folder equal to the drive. Empty path components must be skipped. Activation must do nothing for out-of-range rows. If the current drive is absent from a refreshed list, no row should be forced. The display conversion probably also has to be applied where the lists turn names into QString, which still needs checking in the other widgets.

The tests should check several things. A folder in Windows-1251 (Папка) shows readably, and double-clicking it opens `f.dir / kFolder` exactly. A file in it shows readably in File1 and List1, loads into Picture1, and gives back its byte-exact path in List2. Activating each folder line in a nested tree opens that level's own path. The picture loader reads a non-UTF-8 name with the same pixels as a plain one. It refuses a FIFO, a directory and a missing file. For drives, the fixture needs a mounts-table path. With it, a stick added while the program runs appears when the popup opens, decoded from `\040`, without changing the current drive, and disappears again. A Windows-1251 mount point is listed readably, and choosing it by keyboard yields the exact bytes.